A resource load that fails ends the program and leaves GFX.DAT and GFX.FAT open. That part is intended. But powering the fake PC on again should start with a clean file table, and that needs to be guaranteed and tested. Otherwise handles from earlier runs could pile up across runs in a test session, and later runs would fail to open files for reasons that have nothing to do with their own behaviour.

When `pack::LoadResource` fails on a bad directory entry (here "A", "x", "1"), it ends the program with exit code 106. The two files it opened stay open, which is what a DOS program that dies mid-load would do, so I don't want to close them in the load path. Per the test's comment, the fix belongs at power-on: `fake_host::Reset()` must release every DOS handle the previous run held. I still need to check how Reset and the DOS file layer interact, and make sure Reset clears the open-file table rather than only the console or exit state.

The test should count handles exactly. It runs a failed load, resets, then runs a second failed load, whose two handles stay held. It then tries to open GFX.DAT `platform::kMaxOpenFiles` times and counts the opens where `platform::IoResult()` is 0. That count must equal `kMaxOpenFiles - 2`, which is thirteen per the comment. Fewer means the first run leaked into the second. More means the second run's own handles were wrongly dropped. To name `DosFile`, `OpenFile`, `IoResult` and `kMaxOpenFiles`, the test file needs to include platform/dos_files.h.